During migrated-object undelete reconciliation, the trace messages that report an object being recreated, or a stub being restored, build an escaped copy of the object's alias for every object, even when reconcile tracing is switched off. On large runs this is wasted work. The escaped copy should only be built when the trace is actually written.

In startReconcilation, every object that is not skipped hits a TRACE on TR_SMRECONCILE. In recreateFileStub, a second TRACE runs after the stub is reset. Both pass clShowable(...).c_str() as an argument, so the escaped string is built before TRACE can decide whether to print. TRACE probably tests its flag internally, but only after its arguments are evaluated, which means an allocation and an escape pass per object for nothing. The fix I have in mind is to check TR_SMRECONCILE first and only then make the TRACE call. TR_SMRECONCILE appears to work as a boolean expression, which is what lets that check stand on its own. The other way would be to change TRACE itself so it evaluates its arguments lazily. That reaches every caller, so I am keeping this local.

The guards cover only the TRACE statements. The recreateFileStub call and the m_detail handling stay outside them, so control flow does not change. Other clShowable-in-TRACE sites in this file, and similar code elsewhere, probably need the same treatment and still need a look. A test should check two things: trace output is identical when tracing is on, and reconciliation results are the same when it is off.